When startup rejects the display colour depth, the "invalid screen mode" message only appears in a popup and is never recorded in the report log. Users and maintainers need this failure written to the log as well, so startup problems can be diagnosed afterwards.

In AppStartUp, bDepthOk accepts 16 or 32 bpp. It also accepts 8 bpp, but only when Direct3D is off, the game is not in window mode, and g_System.m_bTrueColorPics is false. If the depth fails this check, the code calls ShowErrorBoxF with one of two Japanese messages and returns false. Which message appears depends on whether window mode is on and the depth is 16 or 32. ShowErrorBoxF probably only shows a dialog, so nothing about this failure reaches the report log.

I want to swap in WriteReportLogBox, which I expect to log the text and show the box, with the same "%s" format and the same message selection. This way I don't add a second separate logging call next to the popup. I still need to check that WriteReportLogBox takes printf-style arguments and really shows a dialog, because the user must still see the message before startup aborts. The early return false stays as it is. A test should force a bad depth in both modes and confirm that the correct message shows up in the log and in the box.